When the first raw data block in a back-to-back ADTS run can't be decoded, the whole frame fails with an element error. A failure on a later block only stops collection early. Both cases should be handled the same way, and the decoder should stay usable for following frames.

Right now, read_adts_frame hands the whole run after the header to d->lavc.send. If that returns false, it returns AAC_ERR_ELEMENT straight away. The decoder starts on the run as soon as it receives it, so a first block it can't decode already makes send fail. A bad later block only shows up in lavc.next, where the loop breaks and the frame carries on with whatever blocks are in got. That asymmetry is the bug. Whichever block is corrupt, the frame should end up in the same short-got path. So I keep the result of send and make it a condition of the loop instead of returning early. The code after the loop then sees an empty got, exactly as it would if the first next failed.

LavcBlocks::send has to match this. Today it sets in_run_ from r >= 0, so a failed send leaves it false with only the packet unreferenced. Instead I set in_run_ to true and call drop_rest() when r < 0, so the run is discarded the way later failures are. Whatever path the frame takes after this probably still needs a check that an empty got is handled sensibly.

A test should feed a protection_absent frame with a corrupt first block and expect the same outcome as one with a corrupt later block. It should also check that the next good frame still decodes.